Undo recording has two entry points. Commands use one that hands back the history entry a full history pushes out, and plain callers use another that throws it away. I want a single way to record an undo step, with the pushed-out entry returned only when the caller asks for it. That way every press and command records the same way and a failed edit can be taken back cleanly.

Today `SaveForUndo()` only wraps `recordUndo(UndoEntry*)`. It passes a local `UndoEntry` that is then dropped. `recordUndo` writes the oldest entry into `*pushedOut` whenever `CanUndo >= UndoInfo.size()`, before `FreeUndoBuffer(1)`. `ImageEdit` calls `recordUndo` so it can keep that entry, probably to restore it if the edit fails. Two names for one job invite drift. The selection commands and tool presses are moving to `ImageEdit`/`beginEdit`, so the private variant should not stay separate.

I fold both into `SaveForUndo(UndoEntry* pushedOut = nullptr)` and move the pushed-out entry only when the pointer is non-null. A null pointer means the entry is simply freed, as before. The header comment and the `ImageEdit` constructor switch to the new signature, and the `recordUndo` declaration goes away. A test should fill the history, then call the function once with a null pointer and once with a real pointer. With the null pointer nothing should crash, and the history should still advance. With a real pointer, the caller should receive the oldest entry.